Switching tabs several times before the control gets painted leaves an update region made of many rectangles, and the next switch reads that region back, which gets slow as the rectangles grow. The layout is being changed to cope with that case. The existing test of exact repaint areas must cover it too. Today the test only switches from a fully valid control or with one invalidated pixel waiting. It never starts from what an earlier switch left behind, so the many-rectangle case goes untested, both for correctness and for whether it is reached at all.

Today SwitchLeavesExactlyTheChangedAreaToRepaint runs each style and target twice, with fWaiting false and true. Each time it first validates the whole control. In the waiting case it then invalidates one pixel in the middle of the tab two places after the current one. The comment above that says "a corner", which does not match the SetRectRgn call, so I correct it while I am here. After that it builds the expected repaint area tab by tab and compares it with what the switch left. Because every iteration starts from ValidateRect, the update region waiting before a switch is never more than one rectangle. The layout's new handling of large regions, which thins them before reading them back once they pass MANY_RECTS, never runs in this test.

The case that matters is a chain of switches with no paint in between. I turn the boolean into a small enum with three values: nothing waiting, one pixel waiting, and whatever the last switch left over. In the third mode I skip the validation and read the current update region into `waiting` with GetUpdateRgn. The expectation code then treats it like any other region that was already waiting, and nothing is invalidated on top of it. For the first target of each style in that mode I still validate first. From a clean start that switch stays within the row and keeps its tabs valid, so later switches inherit a fragmented region rather than a whole-control one.

The test must also prove the slow path is taken, not just hope for it. The instance now carries fLeftManyRects, which the layout sets when it leaves many rectangles and the paint handler clears. Before each switch in the leftover mode I OR the flag into a local. At the end I expect it to be true. If the styles and sizes here never produce more than MANY_RECTS rectangles, the test fails loudly instead of passing without covering anything. I could write a separate test that builds a many-rectangle region by hand. Reusing this loop is better, because its exact per-tab expectation then checks the correctness of the thinned path as well.

There are some edge cases to watch. The flag has to be read before the switch, since the switch may set or keep it. Anything that paints between iterations would clear both the region and the flag. That would quietly turn the leftover mode back into the nothing mode, and I should check that the loop pumps no messages. A control without room for its page is repainted whole, and in that case the leftover region is just the client rectangle.

I add int(mode) to SCOPED_TRACE so failures name the mode. The header field, the reset in PvlTabs_OnPaint and the layout changes come along with this, and the test relies on all three.